The nft backend tests repeat the same boilerplate every time they consult fw_check(): call it, stop if it returned null, compare the text, free it. The add and delete helpers also carry a separate null check on the built rule before handing it to the firewall. This noise hides what each test actually states and makes it easy to forget a free. I want these tests to read as plain statements of expected differences, with a failing fw_check still clearly reported alongside the backend error, and with no loss of what the tests pin down.

Today every place that asks the kernel for drift does the same four steps by hand. It calls fw_check(), does ASSERT_NE against nullptr with fw_backend_error() streamed in, does EXPECT_STREQ with "" or a find on a substring, and then calls std::free. The refused-commit test has one copy of this, and the tampering test has three: after each tampering, after the repair loop, and after the final flush and re-add. The add and del helpers each build a Rule from a RuleMaker, assert it is non-null, then call fw_add_rule or fw_delete_rule and assert FW_OK.

For fw_check, I'll write a small check() helper that returns a std::string. An empty string means no differences. On a null return it gives "fw_check failed: " followed by fw_backend_error(). It frees the buffer itself. Callers then write EXPECT_EQ(check(), "") or search the returned text. I prefer returning text over an assertion helper because gtest's ASSERT inside a helper only returns from the helper. With text, the failure shows up at the call site in the comparison, with the backend error already included. In the tampering loop, a null result now produces text that won't contain the expected fragment, so the EXPECT_NE on find fails and prints it.

One behaviour does shift, and I accept it. A null fw_check no longer aborts the test. The following expectations on set elements, rule counts and the dump still run and may add more failures. I think that is fine for a test, and arguably more informative.

For add and del, I want to fold each into a single line that passes maker.make().get() straight to the firewall call. If fwrules refuses to build the rule, the firewall receives null. I'm relying on fw_add_rule and fw_delete_rule refusing a null rule with something other than FW_OK, so the ASSERT_EQ still fails. I should confirm that in the firewall code rather than assume it, and leave a one-line comment saying so. The message becomes less specific, a status mismatch instead of "rule is null", which is acceptable in these helpers. The temporary from make() lives until the end of the full expression, so the pointer stays valid for the call.

At the end of the tampering test, the `now` local only existed to hold set_elements before comparing. I'll compare set_elements(ns(), false) directly with addresses(1, 3) + addresses(4, 4).

The tidying touches neighbouring test files too. The Positions test for pending operations within one commit appears to be covered by the random walk, which I'll note in that test's comment. An unused common_ports table should go. A hand-rolled inet_pton address parser can give way to parse_ip, which also lets the arpa/inet include go. None of this should change what the tests assert. The nft tests should still pin down that a refused commit leaves no differences once the good changes land. They should also show that each tampering is reported with its expected fragment, that the spaced repair brings fw_backend_watch to -1 with a clean check, and that after a flushed ruleset plus one added rule the set holds addresses 1 to 4.